When code (not the user) reports a text to a curve's fill list that is not one of its offered options, the list keeps showing that raw text, even if it names a fill the curve does not have or is written differently, such as "填充02". The list should show the curve's actual current fill, exactly as a refresh would, so the page never shows a fill that isn't there.

The fill list's other rule maps any text of at least two characters that is not an option to an operation. It reads the number after the first two characters, so "无此选项" counts as 0 and the operation log shows "7". `EditItem` for `kFillListId` then only calls `curve->Operation(choice)` and stamps the kit. The item keeps whatever text came in. If the curve has no such fill, the list shows a fill that does not exist. If it does, "填充02" stays instead of "填充2". The comment above `NewFillList` is also wrong: it says such text is refused, but only texts shorter than two characters are.

I'll move the "填充N"/no-fill formatting that `ShowFills` uses into a small helper. After the operation, `EditItem` will call `ShowTextIfChanged` with it, but only when the choice is not a fixed operation (`TextOf` returns null) and the text is not an offered option (`FindOption < 0`). That way normal picks such as "添加新填充" are left alone. Refusing these texts outright would break the existing mapping, and a full reshow would be heavier than needed. The test should check: the "7" argument, that `FillAt` stays 1, that the list shows "填充1" both before and after `Refresh`, and that "填充02" selects fill 2 and shows "填充2".